GPS calendar arithmetic is written more than once. The RINEX text code turns a calendar date into a GPS week and seconds of week with its own leap-year and day-count logic, and it has its own rule for reading two-digit years. The RINEX formatting code separately turns weeks back into dates. The session-week logic also reads two-digit years. Each copy can drift, and if they disagree the RINEX epochs and headers may not match the week the rest of the tools use. Date and year conversion should follow one shared rule, with today's results unchanged.

RinexGpsTime now does everything itself. It zeroes week and tow_s, then rejects a year outside 1980..2200, a month outside 1..12, a day beyond DaysInMonth (leap years handled), an hour outside 0..23, a minute outside 0..59, and any second that is not at least 0 and below 61. If the input passes, it adds up days from 1980 one year at a time, subtracts the five days before January 6, and splits the total into a week and a time of week. RinexFullYear clamps negative years to -1 and years above 9999 to 9999, and passes other years of 100 or more through unchanged. For 0..99 it maps 80..99 to 19yy and the rest to 20yy. The formatting code goes the other way with CivilFromDays, which counts days from 0000-03-01. That is a second, unrelated calendar implementation.

I want one calendar module to own both directions and the two-digit-year rule. RinexGpsTime will fill in a calendar record and hand it to that module, and RinexFullYear will keep its clamping for out-of-range input and hand only 0..99 to the shared rule. I could patch the two copies so they agree, but they would drift apart again. The session-week rule that resolves ten-bit weeks also relies on the same year reading, so the module is its natural home. The header that held GpsInstant, CalendarTime, GpsCalendar and NormalisedInstant will include the new module instead, so existing callers should keep compiling. I still need to check each of them.

The risk is a change in behaviour at the edges. The shared conversion has to reject exactly what RinexGpsTime rejected: February 29 in a non-leap year, second 61, a year before 1980, and a year past the old ceiling unless I decide to widen it on purpose. It also has to leave the outputs in a defined state on failure. I also need to confirm that the shared two-digit pivot is still 80.

Tests should pin calendar facts in both directions. Week 1274 begins on 2004-06-06 and week 2048 on 2019-04-07, and a round trip must return the same date and time. They should also cover the rejected inputs, and RinexFullYear values for -1, 79, 80, 99 and 10000.